Tar archives with several pax extended headers in a row are reported as having header errors even when every pax record in them is well formed. libarchive's "malformed pax" warning is taken at its word, and it can fire on records that are fine, so sound archives get flagged as damaged. Records whose lengths truly do not add up should still count as lost data, as GNU tar treats them. A false warning should raise neither an error nor a warning on an intact archive.

Today WarningMeansLostData treats any warning containing "Skipped", "amaged" or "malformed pax" as lost data, and TryOpen then sets kpv_ErrorFlags_HeadersError and fills _errorText. For "malformed pax" that is wrong. When pax headers come in a row, libarchive reads their records a second time, after its first reading has already cut them into strings, and it can then warn about records that are sound. So the warning text alone cannot tell me whether records were lost.

I plan to drop "malformed pax" from WarningMeansLostData and put that match in a separate predicate. When a tar reader reports it, I check the lengths myself. I read the raw headers with ReadTarHeaders starting at reader.HeaderPosition(), then walk the extension blocks with a new TarPaxLengthsHold. That function takes the records of the last 'x'/'X' header before the real entry and checks them with PaxLengthsAddUp. The check is that each record has its own length in decimal digits, then a space, then ends with a newline, and that the records fill the data exactly. It stops early when the running length passes the buffer size, and it fails on truncated or oversized headers. If ReadTarHeaders fails with something other than S_FALSE, that is a stream failure and I return. If it gives S_FALSE, or the lengths do not hold, the data counts as lost. When the records are sound, I put nothing in _warningText either, because the message would be misleading.

Tests should cover two consecutive pax headers with valid records, which should open with no error and no warning. They should also cover a pax header whose record length is off by one, which should still set the headers error.